When a TIFF import fails because a strip is damaged, the error box says "Invalid format of the input file" and then goes straight to the strip detail. It never names the file. The message should put the offending file's path between the headline and the reason, so users know which input is bad.

Today the second message box from the TIFF import dialog's Execute path begins with "Invalid format of the input file", then a newline, then "strip 0…". The test DamagedStripShowsWhyAndLeavesNothing pins exactly that prefix. The user sees what is wrong but not which file, which matters when several imports run or the path came from a dialog. Other failure reports in the project already name the file along with the reason, for example "File \"…\": " followed by the cut-short reason. So the TIFF format error should carry the path too.

The order I want is the headline, then the input file's full path on its own line, then the detail. Appending the name after the detail would bury it. The code that builds this message probably sits where the format exception is turned into text, and that still needs a look. The test should check the prefix from position 0: the head, then m_dir.File("bad.tif"), then "\nstrip 0". It should still check that the progress window closes and that no bad.rdp is left.